The decision to repeat a call on a fresh connection depends on the exact error text the socket produces when a pooled connection has broken while idle. Nothing checks that text through the real pool and the real error classifier. Only one way of breaking is covered today, and only through the facade's final result. If socket writes or error wording change, repeats could silently stop or start. I want a test that covers each way an idle connection breaks and pins three things: the first attempt's error, whether the call is repeated, and what reaches the server.

Today the facade tests cover one broken-idle case: `BrokenIdleConnectionIsRepeatedOnceOnAFreshOne`. It goes through `facade().Put` and only sees the outcome: the row lands, and the old client socket eventually disappears. It never sees the error the first attempt met, so it cannot say why the repeat happened. The repeat decision belongs to the pooled call in `hbase/detail/pooled_call.h` together with `LinkHbase`, and it works on the error kind and text. Socket writing is also changing so that a message leaves whole at its flush, judging by the socket tests. That probably moves where a dead connection first reports itself, which makes it worth pinning the text end to end.

I will call `detail::PooledCall` directly rather than the facade. I pass the real `pool()`, `LinkHbase`, and a closer that closes the client's transport. The call lambda pushes each `client.Put` result into a vector, so I can see every attempt and not just the final error. I considered a fake classifier or a fake pool, but that would test my fakes instead of the pairing that actually decides repeats.

There are three cases in one table. In the first, the server closes the idle connection after `close_idle_ms` of 30. The first write should fail as a transport error whose text starts with "write tcp 127.0.0.1:" and ends with "->127.0.0.1:<port>: write: broken pipe", and the call is repeated. In the second, the client closes its own transport: I borrow the idle client, close it, and give it back. The first error is exactly "Connection not open", and the call is repeated. In the third, the server resets on close. The text ends with "connection reset by peer" and the call is not repeated. In that case the final error equals the first one, no new connection is accepted, and no call reaches the server. I only record that this is the current rule. The test makes any change to it visible.

Timing is the fragile part. After the first Put leaves one idle connection, the server-side cases must wait until the kernel has actually processed the server's action. For a FIN, that means waiting for a client socket to the port in close-wait ("08"). For a reset, it means waiting until no established ("01") socket remains. I use `testing::WaitUntil` with a 10-second bound. Between cases I call `DrainPool()`, set the options for the case, and afterwards restore the server options to default. I reset `base_calls_` and note `ConnectionsAccepted()` so that `Calls()` and the accepted count refer only to the pooled call under test.

For the repeated cases, the test also pins the cost of a repeat: exactly one new accepted connection, and exactly one call reaching the server, which is the repeat itself. In every case `pool().NumTotal()` must be 0 afterwards. A broken connection must not be returned to the pool. After a repeat, the pool probably does not keep the fresh connection either, which matches the existing test waiting for the client sockets to vanish.

The only other edit needed in this file is the include of the pooled-call header. Helpers like `MakePut`, `kKeyDigest`, `ClientSocketsTo`, and `HbaseServerOptions` with `close_idle_ms` and `reset_on_close` already exist for the fixture. Still, I need to check that `SetOptions` applies to connections accepted after the call, and that `GiveBack` accepts a closed client without error.